When objects are built through a compiler cache that rewrites source paths relative to the build folder, the line information names our files as "../../../src/crash/X.cpp" rather than as paths under the source root. The crash-table step then finds none of our sources and silently produces a program that reports every error with an empty stack table. Those relative names should be recognised as our sources. A program that still ends up with no line information for the source root must fail the build loudly, and must not be left behind to be taken as finished.

Today the tool runs objdump with `--dwarf=decodedline` on the executable and keeps the text. It then strips the executable, reads the file again, and checks it with `ReadPeCodeInfo`. Only after that does it parse the rows with `ParseDecodedLines` and hand them to `BuildLineUnits` with the image base and the source root. The rows are kept only for sources under `root`. A relative name like "../../../src/crash/X.cpp" never matches, so every unit is dropped. Nothing checks for an empty result, so the build goes on with an empty set of tables.

The fix has two parts. The first is to resolve relative row paths before building units. For each non-absolute path I remove the leading "../" and "./" segments and test whether the rest names a regular file under `root`. If it does, the row takes `root + rest`. If not, the row keeps its original path. I could match on path suffixes inside `BuildLineUnits`, but asking the filesystem is stricter: a name counts as ours only when the file really exists under the root. Many rows share a few names, so I cache each answer in a `std::map` to avoid a filesystem call per row. I use the `error_code` overload of `is_regular_file` so an odd path cannot throw. Absolute paths and empty paths are skipped. A name made only of "../" segments ends up empty and is left alone. The concatenation probably assumes `root` ends with a separator, as the existing root filter likely does, and I want to confirm that.

The second part is to refuse a program with no units. That check has to run before `strip`. Once the debug information is gone there is no second try, so the parse and unit building move ahead of the strip. If `units` is empty, the tool prints a message suggesting the sources may lack `-g`, deletes the executable, and returns 1. Deleting matters because otherwise the next build would see an up-to-date executable and skip linking it again.

Moving the work ahead of the strip also means reading the PE header from the `image` already in memory, not from the file re-read after stripping. The image base should be the same before and after stripping. I still need to check whether anything after the strip relies on `image` holding the stripped bytes, since the re-read goes away. A non-PE input now fails before objdump runs at all.

Tests should cover several cases. A row named "../../src/..." should resolve to the root path when that file exists. The same name should stay untouched when the file is missing. Absolute names and "./" prefixes should behave as described. At the process level, an executable with no matching line information should give exit code 1 and no longer exist afterwards.